The end-to-end fiscal-menu test sells another coupon right after the Z reduction, on the same day. A real fiscal printer refuses coupons on a day its Z has closed, and the virtual printer should too. The test should instead show the till selling again the next morning.

After the generators write the day's files and the mirror is signed, the test checks that only the four expected files are in the fiscal-menu folder. It then opens a coupon, sells kRice and closes it with a 40.00 payment, all still on kDay. Once the virtual printer remembers the day its Z closed and refuses coupons on that date, this tail fails. The test was relying on the emulator being lax, not on behaviour a real printer has. I keep the point the test makes, that selling goes on after the menu work, but move it to the next morning.

Both clocks have to move. host_->SetNow drives the package's idea of "now", and Printer().SetClock drives the printer's date checks. I use kDay + 1 at 09:00. That is later than the documents stamped 10:11:12 on kDay, so it should not trip any check against the last document's time. The sale and close then pin down that a new day reopens the till.